The transfer geometry check accepts a payload per XFERDATA packet that the length field can describe but whose datagram, with header and padding to a multiple of 8, no longer fits into one UDP payload over IPv6 without jumbograms (65527 bytes). Such a transfer opens and then fails on every send. An answer like that should be refused when the geometry is read.

Today `readGeometryAnswer` compares `g.packetBytes` with `MaxPayloadLength`, the largest payload the packet format can describe. That limit ignores the real carrier. Each datagram is header plus payload, padded up to a multiple of 8, and it has to fit into 65535 less the 8-byte UDP header, which is 65527 bytes. A payload of 65504 makes a 65520-byte datagram. 65505 already makes 65528. So the bound is the largest payload whose padded datagram fits, and I use 65504 instead of the format limit. I considered checking with `packetDatagramSize` at run time, but a named pair of constants is clearer in the header. A static_assert next to the check ties them together: 65504 fits and 65505 does not, so a change to header size or padding breaks the build instead of drifting. I also update the header comment on `readGeometryAnswer` to name the new bound.

The existing test row that accepts the old largest payload as valid now has to be rejected. A new row accepts exactly 65504 bytes, with data of 65504. Rows reject 65505, the format's largest describable payload, and the one beyond it. The capacity and packet-count checks stay as they are.